The Help_me request is refused with code 231 when its "to" field is not a valid address, even though help mail always goes to the support address. A user with a well-formed sender address but a junk or empty recipient cannot ask for help. Help_me should ignore "to" and succeed, while malformed sender addresses are still refused.

Today the servlet validates both the sender and the receiver address for mail requests. A Help_me query with from=me@example.org and to=nowhere therefore returns 231, and the existing test pins that down. That makes no sense for help mail. The earlier check in this test shows that a help mail's second text field ends up as support@velomira.example, so the recipient is fixed. Rejecting a bad "to" only blocks legitimate help requests. The handler probably validates "to" generically before it knows the kind of request, so I need to find that and skip the receiver check for Help_me, or never read "to" there at all. Ignoring the field is better than quietly correcting it, because then the client value has no effect.

Tell_A_Friend still needs both checks, since its recipient really comes from the client. Its bad-sender case stays at 231, and so does Help_me with an empty "from". The test should expect 100 for Help_me with to=nowhere. It could also check that the queued mail still goes to support@velomira.example and not to the supplied value.